The team page sent by "lag-email" builds its schedule with its own copy of the logic behind the printed team schedule, so the two can drift apart. The page should show the same schedule rows as the printed team schedule, read from the loaded league data.

Today TeamPageHtml takes a LeagueDb and a team record. It walks encounters 1..kMaxEncounters through TeamScheduleRows and looks up the opponent, game and class via FindKV, FindGame and FindKlass. Those lookups go through the database's shared buffers, so callers have to pass a copy of the team rather than db.kv(). The printed schedule in reports has its own BuildTeamSchedule over LeagueData. I'll drop the mail copy and have TeamPageHtml take a const reports::LeagueData. It will read info(), Shown() for names, klass() for the class line and BuildTeamSchedule for the rows. A thin adapter around the old function would keep the duplicate logic alive.

BuildTeamSchedule currently clamps to encounterCount(), while the mail version walked every slot. I'll make it walk all kMaxEncounters, so a damaged count can't hide matches. That also means skipping int32 min, which can't be negated into a team number. The test should load LeagueData, take data.team(akeri), and check that the title and contents are still escaped and that the schedule comes out in order.